The test sources are not laid out like the rest of the code. Function bodies open their brace on the signature line, case labels sit one level deeper than their switch, and calls that would fit on a single wide line are broken across two. Every edit to these tests then brings unrelated whitespace churn, and reviewers must check the layout by hand. The tests should follow the project's formatting rules so that running the formatter leaves them untouched. What the tests check and how they behave must not change.

This file holds the compressor's tests: input generators (`text`, `periodic`, `repeatAtDistance`, `runs`, `mixed`), the `greedySize` reference parse, and the round-trip, greedy-bound, reference and bias tests. Its layout does not match the style I want. Every free function and every `TEST`/`TEST_P` body opens its brace at the end of the signature. The `switch` in `mixed` indents its `case` labels one step inside the switch. Long statements are wrapped at a narrow width: the `for` header in `greedySize`, the `varnel::decompress` call in the round-trip test, and one `EXPECT_TRUE(...) << "bias " << bias` in the bias test.

The target style puts a function's opening brace on its own line, keeps `case` labels level with their `switch`, and allows much longer lines, so those three statements fit on one line each. Some things stay as they are. Braces after class heads, namespaces, control statements and lambdas remain on the same line. Short member functions defined inline in a class, like `bytes()` in the stream builder or the one-line observer overrides, stay on one line. Comments are not reflowed. The `INSTANTIATE_TEST_SUITE_P` argument layout is also left alone.

I could hand-edit only the spots that bother me, or change the formatter's configuration to match what the tests already do. Hand edits drift again with the next change. Matching the configuration to these files would split the project's style instead of unifying it. So I run the formatter over these sources and accept its output whole. That way a later formatting check reports nothing here. The other test files need the same pass, because they have the same patterns: brace-at-end functions in the decoder tests' `Rng`, `StreamBuilder` and `randomStream`; a deeply indented switch in the builder test; and observer methods in the extraction test. If the formatter's configuration itself still differs from these rules, it probably needs a look too. I have not confirmed which options produce the wider wrapping.

I have to keep everything byte-for-byte the same apart from whitespace and line breaks. The risky spots are where the formatter joins lines. The `for` condition in `greedySize` must keep its full bound, `p - *it <= 4096 && best < limit`. The `decompress` call must keep its argument order. The `<< "bias " << bias` message must stay attached to the assertion it annotates. In `mixed`, every `case` must still end in `break`, so re-indenting cannot create a fall-through. Preprocessor lines and string literals must come through untouched.

To confirm that nothing besides layout moved, I compare the file before and after with a whitespace-insensitive diff, which should report only lines that were split or joined. Then I build and run the whole test suite. The parameterised round-trip and greedy-bound suites, `GreedyReferenceTest.CountsItemsAndFlagBytes` and `CompressTest.OnlyBiases2And3AreAccepted` should report the same cases with the same results as before. Running the formatter a second time should produce no further changes.

No new test is called for, because behaviour does not change. The only thing that could guard this is a formatting check in the build, so that these files cannot drift from the rules again. Whether such a check exists is something I still need to look into.